Some JPEGs with unusual progressive or non-sequential scan parameters are rejected as damaged, though libjpeg decodes them fully with no lost pixels. These files should still decode, with the odd scan structure reported only as a warning. Only genuinely cut or corrupted data should count as failure.

Today DataIsDamaged treats four libjpeg warning codes as corruption: JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The last two describe scan layout, such as a progressive sequence that skips or repeats coefficient ranges, or invalid scan parameters in a sequential JPEG. Those files are unusual, but as I understand libjpeg it still draws every pixel for them. Lumping these codes in with bad Huffman codes and resync markers makes readable images fail. So I drop both from DataIsDamaged. They then fall through as ordinary warnings, the same way extraneous bytes between segments already do, and I widen the comment to say so. DataIsCut stays as it is.

I prefer this over adding a separate tolerance level. The file's existing rule is already "lose nothing, stay a warning," and these codes fit that rule. OnMessage's handling of non-damage warnings still needs a check to confirm they really pass through as warnings. For tests, a progressive file with a bogus progression should decode successfully and report a warning. A file with a bad Huffman code should still fail.